Reading the saved window-state file can hang. If something other than a regular file sits at the configured path, such as a FIFO, opening it waits for a writer and the application stalls at startup. A directory or a device at that path is not handled in any deliberate way either. The reader should never block. It should read only a regular file, and it should treat anything else the same as a missing file: no records, no error, and the path left untouched. The header comment should say so.

Right now read_window_state_file opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. It gives up only when the stream fails to open or reports bad(). The stream has no way to ask for a non-blocking open. So when a FIFO is at the path, the open blocks until some writer appears. Nothing checks what kind of file the path names, and a device could be read from indefinitely.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I fstat the descriptor and continue only if S_ISREG holds. The check goes on the open descriptor rather than a stat of the path beforehand, so the type I test is the type of the file I actually read. A small helper then reads in a loop into a fixed buffer. It retries on EINTR, returns nothing on any other read error, and returns the text at end of file. For a regular file O_NONBLOCK has no effect, so the read itself is unchanged. The descriptor is closed on every path after a successful open. Decoding still falls back to an empty cache through value_or. The fstream and iterator includes go away and sys/stat.h comes in. The header comment needs rewording to list the non-regular cases and the read-to-end condition.

Tests should cover these cases. A regular file round-trips through the writer and reader. A missing path gives empty. A directory at the path gives empty. A FIFO created with mkfifo and no writer returns empty promptly instead of hanging. In each of these cases the path is still there afterwards.